The proxy's stats types, hysrv::Stats and hysrv::ReachStats, have had their fields renamed to lower-camel case, for example connected and outsideDatagrams in place of Connected and OutsideDatagrams. The desktop app tests still use the old capitalised names, so they no longer compile against those types. The tests need to build again and keep checking the same values: three connected clients and seven outside datagrams while running, and zero connected after a stop or a failed start.

The app test starts the app with a fake proxy and then reads Snapshot(). It checks snap.Stats.Connected and snap.Reach.Proxy.OutsideDatagrams against the 3 and 7 the fake reports. After stopping, and in each parameterised start-failure case, it checks that Stats.Connected is 0. Those checks go through hysrv::Stats and hysrv::ReachStats, whose fields are now lower-camel, so every one of these accesses has to change to connected and outsideDatagrams. Other snapshot fields such as State, Err, FQDN, Cert.Domain, Cert.HasCert, DDNS.CurrentIP and Updater keep their capitalised names, so I leave them alone. I rename only the fields, not the test logic, because the expected values are the same as before.

The same rename has to land in the other places that touch these types. FakeProxy's Stats() and Reach() build their return values with designated initializers, so they become {.connected = 3} and {.outsideDatagrams = 7}. The state JSON test sets s.Reach.Proxy.outsideDatagrams = 7. Other users of these fields, such as the JSON serialiser, probably need a look too. If the JSON keys come from the field names, this rename could change the output, so that test should still pin the expected keys. The app tests should go on confirming that the fake's 3 and 7 reach the snapshot and that the count drops back to zero after a stop or a rolled-back start.